The reading of an aircraft's files (panel.cfg, aircraft.cfg, engines, the simulator and gauge places) lives inside engine_setup and is tied to its command-line options. engine_bench needs the same reading. It also needs to describe an aircraft's engines in the same words as `engine_setup check`, for example "2 piston engines: Ctrl+E starts engine 2, then engine 1". The reading should stand on its own so both tools share it and the wording stays consistent.

Today check's file pulls its reading helpers from setup/reading. It builds the engine sentence itself: ctrl_e_order walks start_order and joins "engine N" with ", then engine", and say_engines adds the count and "piston engine"/"engines" around that. The functions that find the simulator and the shipped gau take a SetupOptions, which also holds fields that are not places, such as panel, window and dry_run. say() also sits in command_reads, even though it is only check's output formatting. As it stands, engine_bench cannot reuse any of this without depending on setup.

I am moving the reading into an aircraft area. The functions there take an AircraftPlaces that carries just simulator and gau, and SetupOptions inherits from it so existing callers keep working. ctrl_e_order moves next to start_order. I am adding piston_engines_words, which builds the whole "N piston engine(s): Ctrl+E starts …" phrase, so check and the bench produce it from one place. The non-piston branch in check still calls ctrl_e_order for its "if piston" hint. say() becomes a local helper in check. Every include of setup/reading has to be rewritten. A test should fix the exact text for one engine ("1 piston engine"), two engines (engine 2, then engine 1), and four engines in 3, 4, 2, 1 order.